Rotating a GIF photo saves the turned copy as PNG data, but the file keeps its ".gif" name. Other programs open a file by what its name says, so these copies can fail to open. The copy should be named with a ".png" extension.

Today WriteRotatedPhoto switches imageFormat to PNG when the source is a GIF or of unknown format. It then asks NextRotatedPhotoName for "<folder><stem>(<n>)<extension>", and that name always takes its extension from the source path. So a turned GIF is written as PNG under a ".gif" name. I want NextRotatedPhotoName to take an optional extension, given with its dot. When the extension is empty, the source's extension is used, so other callers and the plain case keep working. WriteRotatedPhoto passes ".png" only in the branch where it forces PNG. I prefer this to renaming the file after it is saved. The free-name search has to check the name the file will really get, or it could pick a "(n)" that collides with an existing PNG.

The header comments need to describe the new parameter and the PNG naming. A test should rotate a GIF and check two things. The output should end in ".png" and skip over an existing "(1).png". A JPEG should keep its own extension.